The test driver sends PUBLISH and GAMES to whatever sites the build carries, and there is no way to point it at another site or turn a site off. The real host behaves differently: it reads the [WEB] section of "tq.ini" beside the save file and lets the player override the build's sites or switch them off. The driver should take the sites the way the host does, and also accept a scores site and a games site given directly that win over both. Without this, scripted runs cannot exercise the "no site" path or a local test server.

Today the driver's options hold only a seed and an optional save folder. The Session test helper builds them with a two-field brace initialiser. I am adding optional scoresSite and gamesSite strings to the options, so that aggregate construction gets awkward. Instead Session gets a static optionsOf helper that fills seed, saveDir and an optional gamesSite. There is also a second constructor that takes a ready DriverOptions, so a test can build its cases up front and pass each one in. The existing seed-and-folder constructor keeps working through the helper.

In the driver constructor, the sites start from the build's built-in ones. If there is a save folder, the [WEB] section of the settings file there goes over them, using the same loading code the host uses, which keeps the two from drifting apart. A site given in the options then wins over both. An empty one switches that site off, and an unusable one such as a file: URL also ends up empty rather than falling back to the built-in. Both results are set as root variables for the movie to read. I reuse the host's usability check instead of writing a looser one for the driver, so the driver cannot open anything the host would refuse.

The test needs a temporary folder with a tq.ini that names a local GAMES and SCORES site. It ticks past the splash, clicks the GAMES button, and checks the urls answer. The cases are: no site at all, where nothing opens; the folder's settings; the option alone; an empty option overriding the folder's site; and a non-web option, where nothing opens. When a site is set, the expected opened URL is the games page with its r and c query in the "_top" window. SCOPED_TRACE labels each case, and the folder is removed at the end.